When a waveform command starts, the view must first see every parameter change queued before it. Today a producer preempted mid-write can silently hold earlier changes back. The view only learns whether each delivered change came before or after a mark, not whether anything is still missing. It should be told plainly when something is still missing.

Today `deliverQueuedParameters` on the view's writer interface drains the editor's queue and returns a queue mark. While a change is handed over, `isDeliveringChangeQueuedAfter(mark)` says whether it was queued beyond that mark. The ring hands places out in order. So if a producer has claimed a place but not filled it yet, the drain stops there. Changes queued before the mark can then still be waiting when the call returns. The per-change question cannot reveal that gap, and the view acts on an incomplete picture.

I will replace the pair with one `bool deliverQueuedParameters()`. It returns false when a producer still writing its place held changes back; those arrive at a later tick. On the editor side, `deliverEveryQueuedParameter` records the queued position. It then drains, pausing briefly, until the taken position reaches it or a few milliseconds pass. It returns false early when the editor is not attached. The pause sits in a protected virtual, so a test can fill the place during the wait. Only this call waits; producers never do. With the mark gone, the `deliveringCurrentValues` flag goes too, because the full update after a lost change counts as delivering everything. `WaveControl` and the test double follow the new signature, and the double reports a settable result. Tests should pin down two cases. A place filled during the pause gets delivered and true is returned. A place never filled gives false after the patience runs out.